The TAXSIM-compatible output writes its header and its rows separately. The header is one fixed string, with the v10..v29 names appended when the input has an idtl column. Each row is built by hand: literal ",1993,0," and ",0.00," pieces sit between the figures, in an order that has to match the header by position. Nothing ties a column's name to its value or its format, so adding or reordering a column can quietly misalign the output. Each output column should be declared once, with its name, its format and how its value is read from a result. The header and the rows should both come from that one declaration.

Today TaxsimRows writes kOutputHeader and, if details is set, appends ",v10" through ",v29". For each row it writes the id with AppendId and then interleaves literals with AppendFixed calls: a hard-coded year and state, a "0.00" for siitax and srate, and the five computed figures. Then, if details is set, it writes the twenty detail values. The header and the row agree only because someone kept the two sequences in step. The summary side is moving to named columns (kSummaryColumns, OutputColumn, ColumnFormat), with a static_assert that every figure has exactly one column. The TAXSIM output should follow the same pattern instead of keeping positional strings.

I plan to add a table of TaxsimOutput entries to this file and expose it through TaxsimOutputs() as a span. Each entry holds an OutputColumn (its name and format), a plain function pointer that reads the value from a TaxsimResult, and a flag marking the v10..v29 detail columns. That flag lets the writer skip those columns unless idtl was given. Function pointers let the table be constexpr, and captureless lambdas convert to them. For the details I want a small template, Detail<V>, that reads details[V - 10]. A static_assert holds V to 10..29, so a wrong index cannot reach past the 20-element array. The year comes from kYearTaxed instead of a literal, and the state, siitax and srate are explicit zeros. A comment records that only one year is taxed and that no state tax is figured.

The rates need care. The old code wrote every figure with two decimals, so the kPercent format, which the shared AppendValue interprets, should probably give the same two places for frate, srate and ficar. I still need to check that. Year and state use kWhole, so the year no longer depends on a string literal, and state prints as a whole number. I should confirm that "0" matches what TAXSIM users expect where the old output had "0". Zeros must still print as "0.00" and never "-0.00", and AppendValue has to keep that rule now that AppendFixed is going away.

In the caller, the header becomes "taxsimid" followed by each column's name, skipping details when idtl is absent. The row loop calls AppendValue with the column's format. A test should read the header, split each row by name, and check that year, fiitax, fica, frate, ficar and tfica land under their names, both with and without idtl. It should also check that the v10..v29 columns appear only when idtl is present.